The Connection code keeps the commands that need an open port in one list, and the ones among them that follow the module's modes in a separate switch. Adding a command means editing both, and it is easy to update one and forget the other. Then "打开串口" would enable something the refresh should decide, or leave greyed something it should enable. I want each port-bound command to state in one place whether it is modal. I also want the connection and settings-dialog handling tightened. "打开串口", "关闭串口", the start-up connection and the dialog's exit must behave exactly as they do now.

Today closePort walks kNeedPort and posts CommandEnabled false for every entry. openPort walks the same array but skips anything for which FollowsModes returns true. That switch names SetSleepPeriod, SetSaveAddress, SetWakeDelay, SetPassiveAddress, ReadData and CheckMemory, whose enabled state comes from the refresh's answers about the module's modes. The fault is structural. Membership in the port list and the modal property are two facts about one command, kept in two places with nothing tying them together. A command added to the switch but not the array would never be greyed, and one added to the array but forgotten in the switch would be wrongly enabled on open.

I want the array to carry the flag itself, as pairs of Command and bool, and to drop FollowsModes. I considered a second array of modal commands, but that keeps the same drift risk. A small struct with named fields reads a little better than a pair. With a structured binding of command and modal in both loops the pair is clear enough, and it avoids another type in the anonymous namespace. Both loops keep their current shape. closePort ignores the flag and greys everything, and openPort enables only the entries with modal false. The six true flags must match exactly the cases the switch lists now, and every other entry must be false. That is the main thing to get right. The leading comment also needs rewording so it names the `modal` flag instead of describing the set in prose.

While I am in this file, connectNow exists only as the target of m_connectTimer's timeout. I will fold it into a lambda that calls m_runner.start with SequenceKind::Connect and Session::Connect, and remove its declaration from the header. In showSettings, the finished handler emits exitProgram on ExitProgram and otherwise calls m_session.SetLink with dlg->link(). An if/else says that without the early return, and the comment about keeping the choice for "打开串口" stays with it.

onEvent currently uses else-if between Connected and SequenceFinished. One event cannot be both alternatives, so I can record connectDelayMs on Connected and then test the SequenceFinished case on its own. That case needs a finished event, a pending delay, and a kind of Probe or Detect. Then it starts m_connectTimer with the delay and resets it. The behaviour stays the same: a Probe or Detect end with no module found does nothing, and a later probe end cannot start the connection twice because the delay is cleared.

SequenceRunner gets a similar trim. Its constructor moves inline into the header. finished can compare the optional directly with end.kind, because an empty optional never equals a value, so the dialog's own probes are still ignored. reason() becomes a chain of comparisons. Probe and Detect lose their own wording there and fall into the general refresh text. Their sequences are probably never started through the window's runner, since the runner's comment says the dialog's probes are not the window's, but I still need to confirm that. The header comments in both classes get shortened to match.

A test should pin down the enable sets. After closePort, every kNeedPort command is disabled. After openPort, exactly the non-modal ones are enabled, and none of the six modal ones are touched. It should also check that a Connected event followed by a Probe or Detect end starts the connect timer once. A SequenceFinished with no preceding Connected should start nothing.